When a charge that belongs to a group (a motif) is dragged off the shield and thrown away, only that charge disappears. Its group is not considered. The group keeps a stale member, and the user has no way to discard the whole motif in one gesture. Throwing away a grouped charge should ask, under the title "Motif", whether to delete every charge of the motif. "Oui" removes the whole group, leaves charges outside it untouched, and shows the result on the canvas. "Non" removes only the held charge and takes it out of its group.

Today, moving the mouse out of the shield while a charge is held (Form_MouseMove with SelPic visible and SelectedCharge set) throws that charge away. The user sees one message box first, which the test answers with Ok. The charge's Motif field and the group's member list are left as they were. As a result, the Groups.Motifs entry still counts a charge that is no longer in use, and any later operation on the motif works on a hole. The thrown-away path needs to know about groups.

The fix belongs in the throw-away handling in the main window. If the held charge has a non-zero Motif, a second question follows the existing box. Its text is "Ce meuble fait partie d'un motif totalisant N meuble(s). Désirez-vous supprimer tous les meubles de ce motif. Sinon, seul ce meuble sera supprimé.", its title is "Motif", and its style is 36, which I read as the question icon with Yes/No buttons. N is the group's Count, so it reads 2 for a two-member group. On "Non", the held charge leaves its motif: its Motif goes to 0, the group's Count drops, and the remaining members shift down so the survivor sits in Members[1]. On "Oui", every member of the group is cleared. Each one ends with InUse 0 and Motif 0, and then the motif itself is emptied (Count 0, InUse 0). Both branches mark the workspace Modified and end with SelectedCharge 0.

I would rather reuse the motif model helpers than edit the arrays by hand in the window code. The test already relies on NewMotif, AddChargeToMotif and ClearMotif, and probably a matching remove-from-motif operation exists or belongs next to them. Keeping the membership bookkeeping in the model means the "Non" branch and any other caller stay consistent. I also want each charge cleared through the window's ClearCharge path, so that the canvas is redrawn. The test checks that a pixel where charge 2 sat matches the bare shield image, so a model-only clear without a redraw would fail.

There are edge cases. The held charge is already marked InUse 0 while it is being dragged, so the group deletion must not depend on its InUse flag. It should iterate the motif's members instead. Clearing members while walking the member list can skip entries if removal compacts the list, so I should copy the list first or clear the motif at the end. A charge with Motif 0 must keep the current single-box behaviour. A group whose only other member was already removed still works, because the count comes from the group itself.

Other pieces need checking. ClearCharge may already reset Motif, in which case calling it on a member before the group is emptied must not corrupt the group's Count. The order of clearing needs a look. The message text must match exactly, including the "é" and the final period.

The test builds three charges from a small red bitmap, groups charges 1 and 2, and holds charge 1 positioned off the shield. It runs the "Non" case, then resets and runs the "Oui" case. It pins down the number of boxes, the question's text, title and style, the charge and group state after each answer, the untouched third charge, and the redrawn canvas. It finishes by clearing charge 3 and resetting Modified so later tests start clean.